Whether the handle's transaction watch sends writes to the connection first depends on a separate "counters are due" notice that callers of the counter writes must remember to give after each change. That notice can drift from the real pending set: it may route every write needlessly, or miss counters. The watch should always match whether any AUTOINCREMENT counter is pending, including at close.

Today KeyCounters holds the pending counters, but the watch learns about them only through CounterWrites::NoteDue, which callers invoke "after every change that may make counters pending". The set changes in several places: MergeIntoPending after a rollback, WriteDue when it drops counters of tables that are gone, DropWritten once a commit lands, and Unwatch at close. Any of these that is not followed by a NoteDue leaves the watch stale. A stale flag either keeps handing every write to BeforeWrite for nothing, or fails to hand over a write whose file has due counters. So I want KeyCounters itself to tell the watch through a private PendingChanged, which calls CountersDue from transaction_watch.h with whether pending_ is non-empty. NoteDue then goes away. StepAfterDueCounters probably belongs with the watched step now, and that still needs a look.

The edge cases are about when to notify. MergeIntoPending compares sizes before and after, so a merge cut short by out of memory still reports what did get in. WriteDue notifies only if something was dropped. DropWritten uses the count from erase_if. In Unwatch, PendingChanged has to run after clearing the sets and before db_ is nulled, because it does nothing without db_. I also want the header to say plainly that keys of a transaction begun with native SQL are not recorded. Tests should check three things: after a rolled-back insert, the next write into that file writes the counter first; after the commit that wrote it, writes no longer come to the connection first; and close leaves the watch cleared.